Typing into a drop-down list in the configuration dialog leaves it with no item chosen, even when the typed text is the exact name of an item. The tracker stores "no item" as 255, and a COM port left that way fails with "Invalid Com Port Number". Also, a list number from a file or the tracker that names no item is quietly turned into "nothing" and written back changed. Wanted: typed text picks the item of that name, regardless of letter case. Text that names nothing is put back. Enter confirms a typed choice instead of closing the dialog. An out-of-range number read in is written out unchanged.

Right now an editable list in the dialog treats typed text as noise. The existing test pins that down. After selecting all and typing "West" into the Mic-E path list, the field shows "West" but formToRecord writes -1. Typing "COM3" into the COM port list and pressing Read Version reports "Invalid Com Port Number". Separately, when the record holds micEMessage 8 or micEPath -3, the form shows an empty list with currentIndex -1. Switching tabs then writes -1 back into the record, so the original number is lost. The tracker would store that -1 as 255. The user gets a field that looks filled in but saves as "none", and a file that comes back altered just from being opened.

The intended behaviour has three parts. First, typed text that matches an item's name chooses that item, ignoring case. Typing "com2" should show "COM2", and "west" should select index 11. Second, text that matches nothing is put back to whatever was chosen before once focus leaves. After choosing West and typing "Nowhere" then Tab, the list shows "West" again. Third, Enter after typing commits the choice instead of triggering the dialog's close-on-Enter path. After typing "COM3" and pressing Return, the dialog is still visible and the index is 2. I prefer restoring the previous choice to the current "leave it empty" approach. An empty list is exactly the state that becomes 255 on the tracker, and the old test even said that keeping the old item while showing other text was the thing to avoid. Reverting the text removes that mismatch without creating a "none" value.

The out-of-range case needs its own care. If recordToForm shows nothing for micEMessage 9, formToRecord must not turn "nothing chosen" into -1. It has to write back the number that came in, unless the user actually picked something. So the dialog probably needs to remember the raw value it was given for each list. Round-tripping micEMessage 8 and micEPath -3 through a tab switch should leave them as 8 and -3. Typing into such a list and tabbing away must also keep it blank and the value 9, since that list is put back to "nothing" rather than to a real item.

In the dialog code, the editable lists need to resolve their text on edit or on focus loss, and the Enter key has to be caught while a list's line edit is being typed into. The COM port path then works from the chosen index without needing the port resolver override the old test used.

The tests should cover several things. A case-insensitive match updates currentText. Return keeps the dialog open and commits the index. An unmatched entry reverts on Tab. formToRecord writes the chosen index, 11 for the path list. An out-of-range micEMessage survives both recordToForm and formToRecord around a failed typing attempt. The typing helper has to give the list real keyboard focus, so the test waits for the window to be active first; otherwise the focus-out behaviour would not fire.